After the HUD header strip is drawn, the renderer stays in opaque blend mode, so page content drawn straight afterwards loses its transparency and translucent elements render solid. Pages should always start drawing with normal alpha blending, whether or not a pack's visuals are loaded.

Right now hudDrawStrip sets the scissor, switches to KELVO_BLEND_OPAQUE, and then looks up the current pack visuals. If there are visuals, it draws the header texture and returns with opaque blending still active. If kelvoGetCurrentPackVisuals returns null, it bails out early, but the mode has already changed. Either way, whatever draws next inherits opaque blending. Pages draw right after the header and assume alpha blending, so their translucent parts come out solid.

I'll scope the opaque mode to the one rect that needs it. I'll move the switch below the null check, so the early return leaves the blend state untouched, and restore KELVO_BLEND_ALPHA after the header rect. The other option is to have every caller reset blending. That spreads the knowledge about the state around, so I'd rather have the function clean up after itself. kelvoDrawPageBackground has the same problem after the message bar and the dim rect, and it needs the same restore on both paths. A test should check that blending is alpha after the header is drawn, both with and without pack visuals.